An installation ships default settings as a file in hive syntax, but that file is not a hive, and nothing can read one key's values out of it with their types. Nor can the program add those defaults to a machine hive without touching what the administrator changed or set. Today every value is written alone, so readers can see a half-written set. I want the shipped defaults to fill only the values a key lacks. I also want a group of typed values to be written all at once, so that readers see all of them or none.

Right now the registry layer reads only hives: loadHive parses the machine or user file, and RegKey offers writeString and writeDword, one value and one rewrite at a time. The typed RegValue struct already exists, but it lives in the detail header, so callers outside cannot name it. The preferences code keeps its defaults as constants, such as kDefaultViewParam, and it cannot tell a stored value from the default in effect. To let an installation ship a defaults file, I move RegValue into the public header and leave a using alias in detail, so the parser keeps working unchanged.

For reading, readKeyOfFile reuses normalizeKeyPath, readWholeFile, parseHive and keyValues, and returns the values in file order. An invalid path gives nullopt with EINVAL. An unreadable file gives nullopt with errno set, so a missing file yields ENOENT. A key that is absent gives an empty vector, and unparseable lines are skipped, as keyValues already does. Being a separate function means the shipped file never ends up among the hive's diagnostics or rewrites.

For writing, I add writeValues and addMissingValues. Each does a single rewrite, because several writeString calls would expose partial states. If any value holds CR, LF or NUL, nothing is written and errno is EINVAL. addMissingValues returns the names it added, in the given order, and nullopt on failure. The test has to pin down a few things. An existing name must block the add even when its case differs ("on" against "On"). Values the administrator changed must stay as they are. A second call must return an empty list. A read-only key must refuse both calls and leave no trace.